The sound engine code repeats the same few blocks. Every upload path creates OpenAL buffers and rolls back on an error in its own copy. Every buffer upload spells out the format and rate again. Each by-id source query does its own lock, find and unlock. Each fire-and-forget play call has its own setup, play and rollback, and each listener or world setter has its own error check and cache. A fix to one copy is easy to miss in the others. I want this consolidated so each pattern lives in one place, with no change in behaviour for callers.

Today UploadWhole and UploadStreamStart each allocate the buffer array and clear the OpenAL error. Each then generates the names and, on an error, frees the array and zeroes the count. They then call alBufferData with the sound's alFormat_ and sampleRate_ cast by hand. SoundSource::Rewind, Refill and Restart repeat the same alBufferData call after ReadChunk. Buffer creation and filling belong to the sound, so I give LoadedSound a CreateBuffers(count) with the same rollback, and a FillBuffer(buffer, data, bytes) that uploads in the sound's format and rate. The whole-sound, split and stream paths keep their byte counts: first, size - first, and each chunk's read size. Only the call site changes.

Rewind and Refill both follow a "read a chunk, skip if empty, else upload and queue" step, so I add ReadChunkInto, which returns the byte count and leaves the buffer alone at the end of the data. Refill's looping retry after RewindData then reads naturally. Restart is different on purpose: it uploads and queues every buffer even when a chunk is empty. So it keeps ReadChunk plus FillBuffer, and I comment that choice so nobody "simplifies" it into ReadChunkInto.

The by-id functions differ only in which lock they take and what they do. Stop and Rewind touch the stream, so they take LockStreams. The playing and active queries take Lock. A WithSource(id, readsStream, operation) template picks the lock and releases the matching one. It returns false when no source has that id, and otherwise returns what the operation returns. Stop has no result, so its lambda returns true, as StopSourceById did before. I prefer a template taking a lambda over a std::function or a virtual hook: it stays inline and keeps the lock pairing in one place.

The three fire-and-forget play calls all null-check the sound, lock, create and attach a source, and then apply their settings. They play on success and pop the source on failure. StartFireAndForget only covered half of that, so each caller still repeated the rollback. PlayFireAndForget takes a settings lambda and owns the whole sequence, including the lock. One edge case needs care. The id is written as soon as Create succeeds, before Attach, which matches the old order. If Attach or a setter then fails, the caller has a written id even though false is returned, just as before. The settings chains keep their order and short-circuit at the first failure.

The listener and world setters each clear the error, make one call, check NoError and cache the value. SetWorld(call, value, cached) captures that. Orientation caches two values, so it passes `at` through SetWorld and sets listenerUp_ only on success. The values are the same as before. The private header declarations need updating, with StartFireAndForget replaced by the templates. LoadedSound's header needs the three new members, and its source file needs Core_Allocation.h for CORE_NEW.

Tests should pin the following. A failing alGenBuffers leaves buffers_ null and bufferCount_ zero. The split upload puts LowerToBlock(size × splitPoint) bytes into the first buffer and the rest into the second. A stream rewind or refill skips empty chunks, and a looping refill wraps to the start. Restart still queues every buffer. A by-id call on an unknown id returns false, and Stop on a known one returns true. A fire-and-forget play whose setter fails leaves no source behind. A rejected listener value does not change the cached getter result.